When someone gives the CSV reader a file saved as UTF-16, whether or not it has a byte-order mark, the reader accepts it and hands back rubbish, roughly rows of one odd cell each. The user gets no sign of what went wrong. The reader should refuse such a file with a clear message saying the file is UTF-16 and should be saved as UTF-8 or CSV.

Today the reader collects the first chunk until the header line ends, strips a UTF-8 byte-order mark if there is one, and then guesses the separator from that header. A UTF-16 file gets no special handling. Every ASCII character comes with a NUL byte next to it, so the bytes go straight into the parser as if they were text, and the user probably sees junk cells and not an error. I'll test that first chunk before the UTF-8 mark is stripped. The file counts as UTF-16 if it starts with FF FE or FE FF. Without a mark, it counts if, over the first 64 bytes taken in pairs, every pair has a NUL on the same side and only on that side. The check runs in one place at the start, so nothing needs to be scanned while parsing goes on. I need at least two pairs, and any pair with NUL on both sides breaks the pattern. A pair with no NUL at all breaks the pattern too, and that keeps a one-letter header like "a\n" followed by a lone NUL cell from being taken for UTF-16.

The error will be its own type, `Utf16Csv`, derived from `Error`. That lets callers catch it apart from other faults, and it fixes the message text. The test should build little- and big-endian input, with and without a mark, and feed it at every step size in `Feeds`. Each case should check both the exception type and its exact message. One more case should confirm that "a\n\0\n" still reads as two rows.